Keywords that start with digits, such as 3P and 2P in a "[3P/2P]" prompt, should be answerable by their full shortcut, digits included. A bare "p" must not silently choose one of them; it should be refused and asked again, while "2p" gives 2P.

zcedGetKword resolves an answer either to a keyword's capital-letter shortcut or to a prefix of the keyword. With "3P 2P", both keywords share the same capital letter. If the matcher looks only at uppercase letters, "p" probably matches whichever keyword comes first, so the user gets 3P without asking for it. The digits are part of what tells the two options apart, so they have to count as part of the shortcut. An answer that leaves them out is incomplete and should go through the normal "asked again" path rather than be guessed.

I plan to cover this in the existing keyword test, KeywordAnsweredByItsCapitalLetterOrAPrefixGivesTheKeywordAsListed. It will queue "p" followed by "2p", call zcedInitGet(0, L"3P 2P"), and expect RTNORM with buf equal to "2P". If "p" were accepted, buf would hold 3P and the check would fail. The test also confirms that case-insensitive "2p" comes back spelled as listed, "2P". The matcher itself still needs a look to confirm how it treats digits before the capital letter.